The screen tests never draw a chart with the fitted price scale (`fitshown`) turned on. So nothing checks that a fitted scale really hugs the days' prices. For the movement chart (look 9), the only check is that its line fills a quarter of its scale, which is loose. I want fitted-scale views of the first two chart looks in the view list. The marks on those charts should reach within one label step of both the top and the bottom label. Moving averages and Bollinger bands on a fitted chart may be cut at the plot's edge without being reported.

Today `drawing_problems` collects the numeric labels left of the plot and checks that they run in order. It then walks every non-legend mark, tracking the highest and lowest pixel row in `top` and `bottom`. A mark whose box runs above the first label by more than `spacing`, or below the last label by more than `font_height`, is reported as beyond the labelled range. For look 9 alone, it also complains if `bottom - top` is less than a quarter of the distance between the first and last labels. No view ever sets `fitshown`, so the fitted scale is never drawn under test.

When the scale is fitted to the days' prices, the averages and bands are not part of the fit and can legitimately run past the plot. As things stand, they would trip "mark beyond the labelled range". So on a fitted chart I exclude marks with role `Mvavg` or `Bol` from the walk, leaving only the price marks to set `top` and `bottom`. I could have loosened the range bound for every mark instead, but that would hide real overflow of the price marks themselves. Excluding by role keeps the check strict where it matters.

The quarter-fill test only catches a grossly squashed line. What a fitted scale promises is tighter: the marks should come within one label step of each end. So I replace the quarter test with one that reports when `top` sits more than `spacing` below the first label, or `bottom` more than `spacing` above the last. It applies to look 9 and to any fitted view, and the message says the marks leave a label's step of their scale empty. This is stricter for look 9 than before, which I think is right, since its movement line is already meant to fill its scale.

Some edge cases need care. If every mark were excluded or were legend marks, `top` would stay `INT_MAX` and `bottom` `INT_MIN`, and the new check would report the chart as empty. That is probably the right verdict for a fitted chart with no prices. After a "beyond" report, the loop breaks early, so the fill check may add a second message. I add two "fitted" views, for looks 1 and 2, that set `fitshown` before drawing. Because `fitshown` is global state, the per-view reset beside `arrow_index` has to clear it, or it would leak into later views. The test should then show fitted charts drawing tight to their labels, with averages and bands allowed off the edge.